The user-processing editing session and the code around it reach into the persisted settings mirror directly. The entries sit in bench.settings.user.processing, the colour kinds in bench.settings.program.imageControl, and the marks in bench.settings.program.marks. All of it is typed with persist:: records. The slot count of 16 is also hard-coded in three separate places. Working state should live in the workbench's own user-entry and image-selection data instead, with one shared entry count, so that the editor, the pane menus and image creation all read the same table without depending on the file-format layer.

Right now the editor header declares kUserProcessingSlots as a literal 16. Every entry it handles is a persist::UserProcessingEntry: the edit copy, the saved snapshot table, the validation result, and the store/validate parameters. Its comment says it edits bench.settings.user.processing. Elsewhere the pane-menu code keeps its own private kUserEntryCount = 16 and image creation keeps kUserProcessingEntries = 16. Those three counts agree only by coincidence. All of this code reads straight out of the settings mirror that the persistence layer fills, so the editing logic ends up bound to the serialization types.

I'm moving the live data into the workbench proper. The user entries, both processing and colours, go into bench.userEntries. The per-image colour selections and the marks go into bench.images.selections and bench.images.marks. The domain-level UserProcessingEntry, UserColourEntry and ImageControlSelections types replace the persist ones. kUserEntryCount becomes a single shared constant, which means dropping the private copies in the pane-menu and creation files. kUserProcessingSlots stays as a name in this header because the session, the Saved struct and validateProcessingEntry use it widely, but it becomes an alias of kUserEntryCount rather than an independent number. I prefer that to rewriting every use site. The alternative of keeping the persist types and only centralizing the count would leave the dependency I want gone.

Bounds checks stay as they are in shape. userEntryOf and colourKindOf still reject entry < 0 or entry >= the count, and now use kUserEntryCount. The editor's table() and colours() accessors redirect to the new locations, and so do usedSlots and names. Converting between the domain types and the persist records when the user information file is read or written has to happen somewhere else. That still needs a look, because "更新" and "OK" write the file and those writes have to keep emitting the same content. The domain UserProcessingEntry must carry every field the editor uses: inUse, name, form, filterPicture and the element texts.

The editor tests should populate bench.userEntries.processing and read entries back from it. The existing add scenario is a good anchor: after adding, slot 2 shows inUse 1, the name "新規" and filterPicture 0. A test should also confirm that colour kinds edited through the session land in bench.images.selections.userProcessingColours, and that a saved file still round-trips.